Some point names come back differently when a saved file is reopened. This happens when a name contains a control character, which is written as a blank, or has blanks at its end. Today only names longer than the ten name columns are fixed up in memory. Other mismatched names stay as they are, so they are shown and saved again in a form that never returns. Every point should carry the name it will reopen with, and the user should be told about the affected points.

Right now CutPointNamesToRndColumns only touches points whose name is longer than the ten name columns. It gives those the name the file holds, and it reports and returns how many there were. RndNameColumns already writes a control character, which could end the line, as a blank. Blanks at the end of a name are probably dropped when the file is read back. So those names also differ between memory and file, but they are left alone. I want the same function to cover all three cases by setting each point's name to whatever it reopens with. That keeps one place that knows the file's name form, rather than adding a second pass.

Only cut names and names with control characters are counted and told. A name whose only difference is trailing blanks still gets corrected, but it is not reported, because nothing the user can see changes. The return value is that reported count, so any callers that read it as "names cut" still need a look. Tests should pin down four cases: an over-long name, a tab inside a name, a name with only trailing blanks that is fixed but not counted, and a name that is already exact and is left alone.